The settings file reader and writer mangle values in two ways. A value written with quotes around it, as Windows tools allow, is read back with the quotes still on. A value that begins or ends with spaces loses them on the next load, because the reader trims them. Values such as paths should survive a save and reload unchanged and be read the way Windows reads the same file.

Today reload() takes everything after the first "=" on a key line and trims it. A value like "C:\My Files\ca.pem" therefore keeps its quotes, and code that trims what readString returns still sees them. When toText() writes the file, it puts key=value with the value exactly as stored. Any leading or trailing spaces are written out, then dropped by the trim on the next load. A value that really starts and ends with the same quote character loses those quotes on a reload that strips quotes. This probably matters now that settings like CaFile hold file paths.

I want the reader to work like Windows: trim, then remove one pair of matching quotes, single or double, if the value is at least two characters long. On write I quote only when needed. A value is wrapped in double quotes when trimming and unquoting it would change it. That leaves ordinary values unquoted, so existing files stay the same on disk. The test is just unquoted(value.trimmed()) == value, which mirrors the reader exactly. Quoting every value would also round-trip, but it would rewrite every file and look odd to users editing by hand.

Edge cases to cover in tests:
- a single quote character alone is left alone;
- mismatched quotes like 'a" stay as they are;
- an empty value round-trips;
- ' x ' round-trips;
- "abc" round-trips.

Raw lines, comments and key handling stay unchanged.